The POV-Ray export of a scene is only checked for what files it writes. Nothing confirms that a ray tracer can read them. A user who exports a folder, writes a scene that declares the names the export expects and includes the exported files should get a rendered image. Today a syntax slip or an undeclared name in the exported text would go unnoticed until someone tries to render by hand. I want a scene-level test that renders a real export with povray when it is installed and is skipped cleanly when it is not.

The existing scene tests in this file cover things like reading a multisampled frame through a resolved copy, but nothing takes the output of `ExportPOVRay` and hands it to povray. The export writes several `.pov` files into a folder. These include `mesh_usage.pov` and files whose names start with `S_`, which are probably the per-structure meshes pulled in by the usage file. These files refer to names the user is expected to declare: a `make_color` macro, a `structFinish` finish and a `DrawExpressor(X, Y, Z, S, R, G, B)` macro for expressing points. Only a real parse shows whether all of that fits together.

I'll build a realistic export. I'll load a gene from the bundled `xprs/Pyramidal.xpr` through `ResourcePath::GetResourcePath()` so expressor output is produced. I'll select a couple of structures and make the display current before exporting into a folder whose name contains a space. The space checks that quoting holds through the shell `cd`. Then I'll write a small `scene.pov` with camera, light and the required declarations, include `mesh_usage.pov`, and add an include for every other top-level file except the `S_` ones. I'll assert that this include list is not empty so the test can't pass trivially on an empty export.

Povray is an external tool, so I'll probe for it with `command -v` through `std::system` and use `GTEST_SKIP` when it is missing rather than failing. That is why `<cstdlib>` is needed. I'll render at 16×16 with no display, no verbose output and PNG output to keep it fast. Output goes to `povray.log`, so a failure prints the parser's complaint through `ReadFileBytes`. Single-quoting the folder is fine unless the temp path itself contains a quote, which I'll accept.

The test pins down two things: povray exits 0, and a non-empty `scene.png` exists. If it fails, the export code itself may need fixing in another file. That needs a look once the test runs against it.